The soft-keyboard file named in a unit is checked by a small rule of its own, separate from how other course file names are checked. It should get the same inside-the-course check, and a refusal message that names the offending file.

Today `readSetup` asks `SoftKeyFileNameAllowed`, which refuses an empty name, a leading "\" or "/", any ":" and any "..". A refused name gets a fixed message with the name appended. An allowed name is simply glued onto `programFolder()`. That rule is a second, narrower copy of the containment check I want shared across the project. So I route the name through `PathInside(programFolder, name)` from ContainedPath.h. When it refuses, I show its `refusal` text. When it accepts, I use its `path`. A missing file is still skipped quietly.

The free function and its declaration go away, and so does its unit test. In its place I test through the window. The course goes in a subfolder, so "..\\outside.txt" resolves to a real file in the test's own folder. A name like "kan3\\keys.txt" should lay its key with no prompt. The escaping name must leave the key unlaid and show a prompt that contains "outside.txt".